Clicking a history list column header decides between ascending and descending by reading the marker at the end of that column's caption. That ties sorting behaviour to display text. The toggle should follow the list's real sort state, and reloading the list should start from unsorted. The include also needs to follow WindowContext, which now lives under resident.

Today FormList::SetHeader reads the column's display caption from the model. It picks descending if the caption ends in kAscendingMarker, otherwise ascending. It then rebuilds every caption by stripping both markers from whatever text is there. So the sort direction and the plain caption text both come from presentation strings. If a caption is ever set some other way, or a plain caption happens to contain a marker character, the toggle and the stripping go wrong. I'd rather the form keep its own state. I'll add m_sortColumn, which is -1 when there has been no sort, and m_sortDirection. The result is descending only when the same column was last sorted ascending. The captions are rebuilt from HistoryModel::Captions().

load() must reset m_sortColumn to -1, because it reloads unsorted content with plain captions. I'll update the SetHeader comment to match. Tests should check several things. A first click sorts ascending. A second click on the same column sorts descending, and a third sorts ascending again. Switching columns starts ascending. After load(), the same column starts ascending again. Only the sorted column carries a marker.